The skin test that checks every controls container borrows drive D: for the whole process and goes through the navigator's drive and path handling just to check one button's size. If that step fails, D: can stay mapped for later tests. The check should read the first button picture from the container it already has open, still confirming the picture is there and has the width the layout expects.

For each skin set, the test already reads the container and its directory and checks that every name the skin loading uses can be found, in any letter case. It then maps D: to the built disc in `platform::Drives()`, builds a Windows path under `QUARX\Resour`, and opens it with `BmrArchive::OpenContainer`. It loads `GTBCLOSEU` at 8 or 24 bits depending on `set.EightBit`, compares the width to `Scaled(56, set.Scale)`, and finally unmaps D:. The drive map is shared by the whole process. When `ASSERT_TRUE` fails on the open, the test returns before `Unmap`, and D: stays mapped for any test that runs after it. The test also ends up depending on the drive and path layer, which is not what it is checking.

I'll decode `GTBCLOSEU` straight from the `container` and `dir` this loop already has, using the picture-reading helper the test has (or adding one if it doesn't). It returns an optional image. The test will assert that a value comes back and that its width equals `Scaled(56, set.Scale)`. I'll always ask for 24 bits, because the width does not depend on the colour depth. With that, the test no longer needs the `platform/Drives.h` include.